The report benchmarks have three gaps. The year export times nothing against an outside yardstick, so there is no way to tell whether saving a delimited report is reasonably quick. PDF is only measured on the whole year, when the goal is a month's PDF within 5 s. The command-line client benchmark never checks that the client printed as many rows as the report holds, so its timing could flatter us. Filling the half-million-record database again on every run also takes minutes.

Wanted:
- CSV and text saves compared against `sqlite3 -csv` printing the same records, with a target ratio of 2 at most.
- A month PDF measured on its own.
- Client row counts checked against the report.
- The filled SQLite file kept between runs.

Today `ExportYear` takes only a file name. It always runs the `kYear` report. It measures peak resident memory above the report through `/proc/self/status` and leaves time to the framework. The framework time covers the whole loop body, including the memory reset. There is no reference point, so the timing says nothing about whether CSV or text output is slow for what it does. The PDF case renders the whole year, and the stated target is a month within 5 s. To measure that, the function needs to take the request as well. I'll rename it `ExportReport`, pass the request, and add a `kMonth` request covering March 2025. The comment gives that as about 42,000 records.

For the comparison, I'll time just the save call with `steady_clock` and keep the minimum across iterations as `saved_ms`. Only delimited formats get compared. PDF is excluded through `ReportSave::formatOf`, and the print page is excluded by its `zkrv.htm` name, because it goes through `writeHtml`. For those formats, each iteration runs `EngineClient::runCounted` with `-csv` on the literal record statement, built from `recordStatement` and `recordValues` for the same request. The result is reported as `client_ms`, with `ratio` set to saved over client.

The client run sits inside `PauseTiming`/`ResumeTiming`, so the framework's time still reflects the export. I raise the iteration count to 2 for CSV and text, so taking the minimum smooths out some noise. The print page and the PDF stay at 1 iteration.

Row equality matters here. If the client printed fewer rows than the report has, the ratio would look better than it really is. That is more likely now that the record statement also selects `UserIDLogin`, and records of deleted employees stay in the report under a row of their own rather than being dropped. So the export compares `printed->rows` with `model.rowCount()`. `ClientRecordStatement` runs the year report once up front and skips with a message naming both counts when they differ. It also records a `rows` counter.

This all depends on `runCounted` returning both seconds and a row count in place of the plain `run`. I still need to check that it counts printed data rows the same way for each engine and flag set. In particular, a header line from `-csv` or the default mode must not be counted as a row, and the Postgres client's output needs the same treatment.

Filling a year takes minutes on a busy machine, so `filled` switches from `filledOnce` to `cachedOnce` with the key `year-of-records-1`. That keeps the embedded file between runs. The version suffix lets a change to the fill be invalidated by bumping the key. I need to confirm that `cachedOnce` exists and handles a stale or partial file, probably by refilling.

Edge cases to watch:
- `ratio` is guarded against a zero client time.
- `saved` and `client` start at zero and use zero as "not yet set". A measured zero would be unusual but harmless.
- The memory-reset skip still breaks out before any timing happens.

The benchmark's own checks are what pin the behaviour down: equal row counts for each format and engine, and counters that appear only where they apply.